The number fields on the control's option pages (border width, splitter sizes, right margin, and the indents in each SQL layout frame) quietly change what the user types. An out-of-range or empty entry is reverted or clamped when focus leaves the field, and a different number from the one typed can end up applied. Fields should keep showing exactly what was typed. On OK, an entry outside the control's range should be refused with a message naming the field and its allowed range, the dialog should stay open, and nothing should be written. Valid numbers should be applied exactly as shown.

In this file, `AddSpins` builds a `QSpinBox` for each indent and calls `setRange` with the low and high bounds the format accepts. `WriteFormat` then passes `value()` straight to `put_IndentInPart`, `put_IndentGlobal`, `put_WhereIndentInNestedConditions` and `put_HavingIndentInNestedConditions`. The options pages follow the same pattern for border width, the splitters and the right margin. A spin box never holds an out-of-range value: it blocks some keystrokes and fixes up the text when editing ends. So `value()` is always in range, but it can differ from what the user meant, and the user is never told. The root cause is the widget's own clamping, so checking `value()` later cannot catch anything.

My plan is to switch all of these fields to the number box declared in `znPropertyPage.h`. It takes the low and high bounds in its constructor, and I read it through `CheckedValue()` when writing. Because the same box is used on every page, every field refuses bad input the same way. I considered keeping `QSpinBox` and parsing its text before OK. I rejected that because the fixup may already have rewritten the text by the time OK is pressed. `AddSpins` and the `Spin` helper on the other page return the new type, and the member declarations in the headers change to match. The right margin is read only when word wrap is checked; otherwise 0 is written, so a bad margin should only matter with wrap on.

The edge cases the box must handle are these:
- Out of range below: a negative number, or 0 where the low bound is 1.
- Far out of range above: a huge number.
- Longer than any number: the box should cap how many characters it accepts rather than overflow.
- Empty: the message asks for a number in the range.

The requirement that nothing is written is the tricky part. `WriteFormat` makes one `put_` call at a time, so a refusal halfway through could leave earlier values already applied. I still need to check how `CheckedValue()` reports a refusal, and whether the dialog validates every box before any write happens.

The test should type into each kind of field, including one inside a layout frame, and check several things:
- The text is unchanged after focus leaves the field.
- OK shows a message with the field's label and range.
- The frame stays open.
- A snapshot of the control's values, including a value from a layout frame such as `IndentInPart`, is identical before and after the refused OK.
- An in-range number is applied exactly as shown.